Today the calculator takes air temperature, wet bulb and heat index only in °C. Airport reports and many instruments give °F, so users have to convert by hand first, and a hand conversion can differ from the one the engine itself uses. The wanted outcome is to accept the °F reading in place of the °C one, with names such as dry-bulb-f, wet-bulb-f and heat-index-f. The value is converted as the engine converts it, and giving both forms of the same reading is refused.

Right now an InputSpec carries a slot, whether it is required, its missing-reading message and, for risk choices, a factor. Each °C reading is a required number, and in the field models it goes straight into its slot through m_boxOf. The cleanest addition is an optional, never-required input flagged fahrenheit that shares the slot of its °C twin, instead of a per-model unit switch. A shared slot makes the twin easy to find: ModelSpec::twinOf returns the index of the °C input with the same slot, or -1 for any other input. Before the per-input checks, a convertFahrenheit step converts each given °F value the way the engine does. It records in m_twinGiven which °C readings were stood in for, so that the missing-reading message is not raised against them.

Edge cases: both twins given must be refused. With neither given, the °C input's usual message should still fire. Blame for a bad value should probably land on the °F input the user actually typed. The batch side's list of required and accepted names needs to skip the °F inputs, and the header mapping should probably still match their names; both still need a look. Tests should pin down that a °F input alone works, that both together are refused, and that the conversion matches the engine's.